The thousand-tile prefill soak test no longer matches how the prefill job is driven. The job now takes its tile source, dial-up, sleeping and event pumping as separate services, plus receivers for progress and schedule questions. It no longer takes one front end that it configures with a prefix length and a loading call. The soak test should run the same walk against the new entry point. It must still skip the retry pauses so a thousand tiles finish quickly.

Today the soak test defines its own front end subclass that overrides SleepMs to do nothing. It builds that front end with the prefix length, calls LoadViewsFrom with the view source, counters and retry settings, and passes a request holding the view, the length, depth, settings and counters to RunPrefill along with the front end. The fake front end no longer has a constructor that takes a length, or LoadViewsFrom. Sleeping is not a virtual hook to override any more. It is a callable inside the services that FakeFrontEnd::Services returns from a ViewSource. So the subclass has no purpose and would not compile.

I'll build a plain FakeFrontEnd, get the services for the PrefixTileSource view source, and replace services.sleepMs with a no-op lambda. The comment about pauses moves next to that line. I could subclass and re-wrap Services, but overwriting the one field is simpler and keeps the fake untouched. RunPrefill now takes the request without the length, then the services, then the front end twice, once as progress receiver and once as schedule receiver. The services must stay non-const because I assign the sleep. The prefix length is probably still needed locally for SouthNeighbour on the view. The test's assertions stay the same: the job ends Done, the server stops with zero outstanding, and the counters and cache match the injected faults. The benchmark already has the same update.